The AI session and the realign assist reach the race through file-level globals. That allows only one AI session per program run: a second race side by side would take over the hooks of the first. Each race should carry its own AI session, and freeing a session should leave no hook in any race pointing at it.

Today realign_install stores the race and session in g_race and g_ai and hands the bare function realign_target to controls_set_realign_hook. The race's AI hooks likewise go through a g_ai global in the AI module. Because of that, installing hooks for a second race silently redirects the first race's hooks. My plan is to give every hook a context pointer. The race's AI hooks and its realign hook will carry the AiSession as ctx. AiSession gets a race back-pointer, which ai_install_hooks sets. realign_target then takes the session and reads ai.race. realign_install and both globals go away. I also considered keeping a registry keyed by race, but a ctx pointer is simpler and matches the callback shape.

Two edge cases matter. The first is a world that already exists when the hooks are installed: it needs to copy the realign hook right away, gated on world_ready. The second is ai_free. It must clear the hooks in its race, but only the slots whose ctx is this session. Callers that set their own prepare hook, such as the autopilot tool's keep_store, now have to use the ctx signature. A test should run two races with separate sessions and check that each hook reaches its own session. It should also check that after ai_free the race's hooks are cleared.